The Paradox table writer repeats the "is this key already taken?" test in several places: keyed insert, the unplaced bulk insert, and an update that changes the key. Each copy is written a little differently, so they could drift apart. Two error messages also build their key text separately. The per-record check handed to the record encoder is passed as a std::function, which may allocate on a path that runs once for every written record. Keep behaviour and messages as they are, give the key-violation test one home, and take the allocation off the per-record path.

Today `placeKey` finds the lower bound for a record's key, throws a key violation if the row there has an equal key, and, outside ascii order, refuses keys whose place under our dictionary order differs from plain byte order. It takes an `ignoreRow` argument that it marks `Q_UNUSED`, and every caller passes -1. The same lower-bound-then-compare test appears again inside the `insertUnplaced` lambda and inside `keyTaken` in `updateRecord`. The `NotSupported` message in `placeKey` builds the key text in its own loop, and `throwKeyViolation` builds the same text with a `QStringList`.

I want one const function that returns the free row for a record's key, or throws a key violation. `placeKey` calls it and keeps only the collation check on top. The two lambdas call it too, and ignore the row it returns. `placeKey` cannot do their job, because its collation refusal would wrongly fire in `keyTaken` and in the unplaced path, where the row is not used for placement. `ignoreRow` goes, since nothing reads it. The key text moves into a small `keyText` helper that both messages use, so they keep their wording and their ", " separator. In `updateRecord`, the guard becomes a positive condition: only when there are key fields and the new key differs from `previous` is the place checked.

One detail needs care. The unplaced path compared with `compareBytes` over `keyBytes`, while the shared function uses `compareKeys` over `keyFieldCount`. When keys compare as bytes these agree. Under a non-ascii collation, `compareKeys` probably treats some keys as equal that differ in their bytes. The unplaced path would then refuse what it used to let through, which matches what keyed insert and update already do. I still need to look at whether `lowerBound` and the bulk path assume byte order there. The bound also changes from `recordCount()` to `rows_.size()`. That is the right bound, because the index goes into `rows_`, but I should confirm that `recordCount()` is not counting unplaced records in a way some caller relies on.

For the check callback, `encodeRecord` and `encodeNew` call it once per record. A capturing lambda put into a `std::function` may allocate each time. The lambdas only need to live for the call, so I will add a small non-owning callable reference in the header: a `const void*` to the callable plus a function pointer that casts it back and calls it. Like `std::function`, it converts implicitly from any callable, so the call sites stay unchanged. It is default-constructible and has an `operator bool`, so the `= {}` default and any "if check" test in `encodeRecord` keep working. The cost is lifetime. It must never be stored past the call, which holds for every current use because each lambda outlives the call it is passed to. I will say so in its comment. Copying one picks the non-template copy constructor, so it does not wrap itself. With that, `<functional>` can be dropped from both files.

Nothing else should change: the row returned for placement, the rollback in `updateRecord` that puts `previous` back if `placeKey` throws, and `insertCopy` all stay as they are apart from losing the -1 argument.

Tests should pin down these cases. A duplicate key is a `KeyViolation` with the same message on keyed insert, on unplaced insert, on insertCopy, and on an update that moves a record onto another record's key. An update that keeps its own key passes. The `NotSupported` refusal in a non-ascii sort order still names the key fields joined by ", ". Encoding without a check still works. The blob file is untouched when a check throws.